Playback through the graph only runs at normal speed. A user reviewing recordings needs to play a span slower or faster, for example at half speed, with the pitch kept. The cursor that follows playback must stay in step with the stream at that speed.

Today the IMediaSeeking interface only offers duration, current position and SetPositions. The graph's seek always asks the pipeline for rate 1.0, both in Playback::Seek and in the watchdog's RestartOutput rebuild. The caller's FollowClock adds reference-clock time straight onto the start position, which only holds at normal speed. I am adding SetRate and GetRate to the interface, in the style of DirectShow. I am not putting a rate parameter on SetPositions, because that would change every existing caller. The rate is stored and taken up by the next SetPositions, so PlaySpan sets it before seeking. Positions stay in stream time. The reference clock keeps real time, so the cursor has to scale elapsed clock time by the rate.

Every implementer of the interface must gain the two methods, including the test fake Graph. In FilterGraph, SetRate rejects anything outside 0.25 to 4, and NaN as well, with E_INVALIDARG. GetRate checks its pointer. The rate also has to travel with the segment: BeginSegment takes it, and Rebuild reuses the stalled segment's rate so that a restart does not fall back to 1.0. Whether the rendered pipeline actually keeps the pitch at other rates still needs a look in the playback filters. Tests should pin down that out-of-range and NaN rates are refused, that GetRate returns the rate last set, and that a seek and a rebuild both carry that rate.